Several test files each carry their own private copy of the same three small helpers. One invokes a command with a named call and gets back its answer. One reads a file into its lines. One writes a script and marks it runnable by its owner. The copies differ in small ways. Some have a default for the arguments and some do not, and some write the permission step inline. This makes the tests noisier and lets the copies drift. I want these helpers to live once in the shared test support, with the existing tests using them and behaving exactly as before.

Right now the opening tests define `make_executable`, which writes a file and sets `owner_all` permissions, and `lines_of`, which splits `read_file` output with `getline` over an `istringstream`. The `Opening` fixture has its own member template `run` that builds a call with `make_call` and invokes the command with `call.invoke`. The picker tests repeat the same line-splitting inside `arguments()` and inline the write-then-chmod step in `fake_zenity`. They also have a free `run` template with a default empty-object argument. The existence-check tests have yet another `run` template. The test-run tests chmod `ctest` inline, and the config tests build the call by hand in `save` and `get`. Nothing is wrong with any one copy, but keeping them all in step costs effort.

I'll put `read_lines` and `write_executable` next to `write_file` and `read_file` in the support library, declared in its header with short comments. `read_lines` returns the file's lines without line ends. The header comment also says a missing file gives no lines, which I'll check against what `read_file` actually does. `opened()` polls a record file that may not exist yet, so that case has to hold. `write_executable` does `write_file` and then sets `owner_all`, the same mode the copies use now. The header needs `<vector>` for the new return type.

For `run` I'll use an inline function in the header that already defines `Answer`. It takes a `Command`, a `std::string` name and a json argument that defaults to an empty object, then moves both into `make_call`. I'm choosing a plain function over keeping the template. Every caller passes a command function such as `commands::open_file`, and the `Command` type from `lib/command.hpp` should accept those. I still need to confirm that these functions convert cleanly to that type. Putting `run` there means that header has to include the support header to see `make_call`. Taking the name as a `std::string` rather than `const char*` makes moving it into `make_call` natural, and it still accepts the literals the tests pass. The default argument comes from the picker copy, so calls with no arguments keep working.

Then each test file drops its local copies. The opening tests use `read_lines`, `run` and `write_executable` through using-declarations, and the `Opening` member `run` goes away so the unqualified calls find the shared one. The `<sstream>` includes go from files that no longer split strings themselves. The support source still needs `<sstream>` for its own implementation, and I should check that it already includes it. The picker file's `arguments()` becomes a single call. The existence-check file stops importing `Answer` and `make_call` if nothing else there uses them. The test-run file swaps its `write_file` import for `write_executable`, which is fine only if `write_file` has no other use there, and that still needs checking. The config helpers call `testing::run`, so their `make_call` using may become unused, which is harmless.

One risk is a name clash. The `RunTests` fixture has its own static `run()` that calls `commands::run_tests`, and a member name hides the namespace function inside the class. That file doesn't import `testing::run`, so I'll leave it alone. In files that do import it, I need to be sure no local `run` remains that would make calls ambiguous.

No new behaviour needs testing. The existing suites are the check. The recorded xdg-open and dbus-send arguments, the zenity argument lists and the polling in `opened()` should all pass unchanged. That shows `read_lines` splits exactly as `lines_of` did, and that `write_executable` scripts still run.